The DBC message type cannot be used from Qt code, because its member named "signals" collides with a word Qt takes over. The frame details dialog needs to show a frame's decoded signals, so the message type must compile in Qt sources without changing how decoding behaves.

Message holds its signals in a std::vector named signals. Qt defines signals as a macro, so any Qt translation unit that includes the DBC header breaks at that member. This now matters because the view's frame details dialog should look up the message for a received frame and list its decoded signals. Undefining the macro or building with QT_NO_KEYWORDS would leak into the whole Qt side, so I will rename the member to signalList and note why beside the declaration. Message::signal keeps its name, since Qt probably does not take that singular word.

In this codec file the change is only the rename. selected() still bounds-checks multiplexorIndex against the vector's size before indexing, and otherwise falls back to signal(s.multiplexor). decodeAll still walks every signal and keeps the ones that are not multiplexed or are selected, provided their value can be read from the frame. The parser, the CSV writer, the fuzzer and the tests all need the same rename. The existing codec and parser tests should pass unchanged apart from the member name, since behaviour must stay identical. The real check is that a Qt source including the header now compiles.